Composing each log line costs more than it should. Every fixed piece, every separator character and every context key and value goes through its own append call, and each call checks and possibly grows the buffer. The thread identifier is also re-formatted as hexadecimal on every line, although it never changes for a thread. Logging sits on hot paths, so composing a line should take a few bulk copies with as few capacity checks as possible. The output text must stay exactly the same: the same prefix, thread identifier and context, with '%' still doubled where it must be.

Today `LineFormat` offers `Append` for text and single characters, `AppendLiteral` (doubles '%'), and `AppendHex`. Each goes through the private, out-of-line `Reserve`. `ComposeLogFormat` calls these once per piece: priority name, " [", the service name, ':', the hex of `pthread_self()`, then a space, key, '=' and value for each context entry, then "] ", the tag and the format. So one ordinary line pays for a dozen or more capacity checks and calls, plus a fresh hex conversion of a value that is fixed for the thread.

I want callers to reserve an upper bound once per group, write through a raw pointer, and commit the end. So `Reserve` becomes public and inline, returning `data_ + size_`. Its condition `size_ + extra >= capacity_` keeps one byte for the terminator, and the slow path moves into a private `Grow`, which the implementation file now has to define in place of the old out-of-line `Reserve`. `Commit` writes the terminator and sets `size_`. Free helpers `PutText` and `PutLiteral` do the copying. I considered counting '%' first to reserve an exact size for literals. But reserving `2 * size` as the worst case is simpler and still fits the inline 1024 bytes for ordinary lines. The thread id moves into a per-thread cache next to the composer, so `AppendHex` can go. That cache is a trivially destructible char array with `length == 0` as the "not yet formatted" mark. This works because `value | 1` makes even a zero id produce one digit.

The main trap is that `Grow` may move the buffer, which invalidates any pointer from an earlier `Reserve`. The composer must `Commit` before every new reservation, which is why each context entry commits and then reserves its own bound of `2 + 2 * (key + value)`. `Append(char)` commits and terminates. `Append(string_view)` only advances `size_`, so the final `Append('\n')` is what leaves the line terminated, and `c_str()` can become const. I am dropping `<cstdint>` from this header. Any file that relied on it for `std::uintptr_t` probably needs its own include, and that still needs a look.

Tests should pin the exact composed text for a line with no context, with several entries, and with '%' in keys, values and the tag. They should also cover a line long enough to spill to the heap partway through the context, checking that earlier bytes survive the move. They should check that the thread text matches `pthread_self()` in lower-case hex with no leading zeros, and that `c_str()` is NUL-terminated at `size()` after the final append.